A CC lane handles two state edge cases wrongly. A controller number above 127 is clamped to 127, when it should wrap to its low seven bits like a MIDI data byte. Removing the lane's weight-curve property from the state leaves the old curve in place, when it should clear the curve. Saved and restored states should match what the lane plays.

Today `setControllerNumber` clamps with `jlimit (0, 127, …)`, and `eventFor` also masks `controllerNumber.load() & 127`. That mask never has an effect, and a stored 200 becomes 127. I want to do the wrap once, where the number is stored (`number & 127`). Then `getControllerNumber` reports exactly the byte `eventFor` sends, and `eventFor` no longer needs its own mask. I prefer this to keeping the clamp, even though `eventFor` still clamps the controller value with `jlimit` rather than reading its low bits. It also avoids two different interpretations of the same number.

In `valueTreePropertyChanged`, the early return on `! tree.hasProperty (property)` drops every removal. For the weights property, a removal should be parsed like any other value, so an empty string probably resets the weights. For ".cc" there is no sensible default, so only that branch keeps the `hasProperty` guard and a removed number leaves the current one in place. Callers that invoke the handler directly at start-up need a look, because calling it for an absent weights property now resets the weights. The note creator's `initialise` has to call it only when "v.w" exists.

Tests should pin down three things. Setting ".cc" to 130 should give 2 from `getControllerNumber` and in the emitted event. Removing the weights property should reset the curve. Removing ".cc" should keep the number.